Editing text inside a table cell has three problems. Each time the edited content changes size, the whole document is laid out again, which gets slow in long documents. If the application changes the table layout while the cell editor is still handling a keystroke, for example by resizing a column from its change handler, the editor is torn down under its own handling. That layout request should be refused with the error "Cannot destroy cell inplace editor at this time", and the editor and its text should be left intact. Finally, once cell editing ends, the root editor's hyperlinks should behave as hyperlinks again.

Today `ResizeEditorAfterChange` calls `data->FormatWhole()` whenever the edited cell's height or minimum width differs from what was recorded. It updates `EditorMinWidth` before that and places the editor afterwards. `SaveEditorForReformat` records the edited row, column and editor state whenever a cell is being edited, so any layout that reaches it takes the editor down. `EndCellEditing` hands the caret back to the document and invalidates the control. After that nothing restores the root editor's hyperlink handling, even though the cell's links now belong to the root document again.

For the layout cost, a full reformat is only needed when the table's narrowest width changes the document's narrowest width. I will record `TableMinWidth` from `GetLinesMinWidth(GetMyItemNo(), GetMyItemNo())` when the editor opens. When the edited minimum width changes, I recompute that value. A full format is needed if the new value exceeds `MinDocumentWidth`, because the table grew past the document's minimum. It is also needed if `MinDocumentWidth <= TableMinWidth`, because the old table width was probably what set the document's minimum, and shrinking may lower it. A change that affects only height forces a full format only when `DrawItemNo` is out of range. Otherwise I expand the table's `DrawItemNo` to its paragraphs with `ExpandDrawItemsToParas` and call `FormatParas` on just that range. If `DrawItemNo` is negative or at or past `DrawItems.Count()`, I fall back to `FormatWhole`. `FormatParas` probably disturbs `PartialSelectedItem`, so I clear it with `std::exchange` for the call and restore it afterwards. That keeps selected cells selected. Both format paths still end with `PlaceEditor`.

For the reentrancy problem, the editor now keeps a busy count. Its handlers raise the count through a scope object while they run, and `Busy()` reports it. `SaveEditorForReformat` checks `Busy()` before it touches `EditorState` and throws `ERDTableInplaceError` with the text above. I could defer the layout or silently skip it instead. Skipping would let the caller believe a column resize happened when it did not, and deferring needs a queue that nothing else uses. Throwing tells the application plainly and leaves the editor exactly as it was. I still need to check that every caller of `SaveEditorForReformat` can take the exception without leaving the table half changed. The key, character, mouse and change handlers also have to actually enter the busy scope.

For links, once the editor gives way, I look up the outer editor's `RootEditor()`. If the root has focus, I call `EditData().EnterHyperlinkMode(true)` so the root collects its links anew. This only runs when the outer editor exists and the table is in an editor.

Tests should pin down the following. A resize requested from `OnChange` during a typed character is refused exactly once with that message. The same editor survives. The typed text lands in the cell once the editor is closed. The same resize succeeds once the editor is idle. It would also help to check that the partial reformat leaves the same layout as a full one, and that widening a cell past the document's minimum width still reflows the whole document.